Finding an output place has its own way of reporting failure. It returns an error number plus a separate refusal enum for another user's link or file in a shared sticky folder. It also keeps its own enum for what prevents replacing a file in one step. Every caller has to translate these into the failure and reason kinds the rest of the program already reports. Output-path failures should be reported through the program's common failure and rewrite-reason kinds, so the translation layer goes away.

Today find_output_place returns a place_result holding an errno and an output_refusal. The POSIX walk helpers follow_descriptor_link, follow_link and arrive_at_file return the same type. A foreign link or file comes back as error 0 with a refusal set. Separately, output_place::obstacle is a replace_obstacle whose values (sticky folder, append-only folder, mount point, descriptor, in use) probably match reasons the messages already give when a file must be rewritten in place rather than replaced. So I drop place_result, output_refusal and replace_obstacle. The header takes messages.h, and these functions return failure. A system error becomes {failure_kind::cannot_create, errno}, and a foreign entry becomes {failure_kind::foreign_link} or {failure_kind::foreign_file} with no number. The obstacle field becomes rewrite_reason. The refusal's meaning moves into the function's comment.

On Windows, every early return that fails gets cannot_create: the empty name (ENOENT), a folder that cannot be opened, a name that ends in a separator or is "." or "..", a failed status call, and an existing directory (EISDIR). A sharing violation sets rewrite_reason::in_use. Success still returns an empty value, which I assume means no failure, though I should confirm that default in failure. The callers that inspected .error or .refusal still need updating. A test should check that an empty path gives cannot_create with ENOENT and a directory gives EISDIR. On POSIX it should also check that another user's file in /tmp yields foreign_file with no error number.